The PC-fax merge code keeps its own private copies of two helpers. One builds a map of records keyed by their 16-bit id from a data set. The other joins such a map back into raw bytes. The device-change work now needs the same by-id view of records elsewhere. Keeping one shared definition avoids copies that drift apart. The merge's behaviour must stay exactly as it is.

In the PC-fax merge file, the anonymous namespace defines RecordMap as a std::map from quint16 to QByteArray. It also defines recordsById, which walks set.count(kind) records, reads each id with abif::readU16 at offset 0 and stores a copy of recordSize(kind) bytes. Finally it defines concatenated, which appends the map's values in id order. lookup, fixMembers and the merge itself all depend on these. The new device-changes path works with records and removed ids per kind, so it will probably want the same id-keyed view. I'd rather move the helpers into a shared header, RecordsById.h, than write a second copy next to the container code.

Here I drop the local alias and both functions and include the new header. lookup and fixMembers keep using the RecordMap name, so the shared header has to supply that alias with the same map type and iteration order. The header also has to declare recordsById and concatenated with matching signatures, in a namespace this file can reach. I still need to check that the moved code behaves the same for duplicate ids, where the later record wins. Existing merge tests should pass unchanged, and a small test of the helpers should pin down both the ordering and the duplicate-id behaviour.